The "Device curve" switch is a check box inside the channel panel, so it sits apart from Bypass and Reset EQ in the status bar. It cannot be driven like the other EQ commands, and nothing shows it in the main window. It should become a status-bar check beside Bypass that follows the current panel and is remembered across runs. The EQ exchange screenshots should also show the whole window with that check ticked.

Right now the screenshot routine ticks the panel's own QCheckBox through DeviceCurveBox()->setChecked(true). It then saves only the panel and the graph. Once the device curve becomes a command on EqCommandTarget, the same as ToggleBypass and BypassState, that box is gone. The panel keeps just a remembered bool, and the controller enables the status-bar check when there is a panel and ticks it from DeviceCurveShown(). So the shot turns the curve on through the panel interface, and only if it is not already shown. A blind toggle would switch it off when the setting was remembered as on from an earlier run.

The status bar does not refresh by itself after a direct panel call. I call UpdateCommandUI() on the ribbon before grabbing the main window, which is why I include MainWindow. The QCheckBox include goes away. The ribbon tests should pin down a few things: the check is disabled when there is no panel, it is enabled and ticked when the panel reports it shown, and a click reaches ToggleDeviceCurve. The old exchange test of the panel box goes away with the box.